EXIF facts shown for a photo come only from the image file itself. When a photo has an XMP sidecar holding edited tags, such as a corrected date or orientation, those edits are ignored. Sidecar tags should be read and should override the file's own tags.

Right now CodecModule::exif_facts takes only the image path. CodecProvider forwards it to decoders::read_exif_facts(path), and MissingCodecs returns an empty ExifFacts. So nothing in this interface can consult an XMP sidecar. Edits a user keeps there are lost whenever facts are read. I want to pass the sidecar path in explicitly as a second QString, empty when there is none. That is simpler than having the codec layer guess sidecar names. The caller probably already knows which sidecar belongs to the photo, and keeping that knowledge outside the decoders avoids duplicating naming rules.

The documented contract stays "never throws". A file without a readable EXIF block still gives found == false. Sidecar tags win where both sources have a value. CodecProvider and MissingCodecs need the new signature, and read_exif_facts has to take and merge the sidecar. Every caller of exif_facts still needs a look so it passes the right sidecar or an empty string. Tests should cover a few cases: a sidecar value overriding the file's value, an empty sidecar matching the old behaviour, and an unreadable sidecar not throwing.